When the day before has no shift that can be computed, the punch window opens at the wrong time. This covers a code with no shift row, and a shift whose times a day cannot hold. Today the window opens at the day's own day-turn time, so a night exit from the day before is dropped. It should open at 00:00, as it does after code 0. The daily view must list exactly the punches the engine takes.

Right now computeShiftDay opens the window at the day-turn time of the day before's shift only when that shift exists and isComputable(). Otherwise it falls back to the day's own shift s. That makes an unknown code like 99, or a shift with impossible times, behave differently from code 0, whose entry turns at 00:00. The daily view has its own copy of the rule with a third behaviour. It uses the day before's shift whenever shifts.find succeeds, even when that shift is not computable, and otherwise it uses the day's own day turn. On a day with no shift it uses 00:00 to 00:00. So the two can disagree about which punches belong to a day.

I want one place to hold the rule, in the day input header that the engine already pulls from. I'll add a small window struct and a function that takes the day, the day's shift and a nullable day-before shift. A null day-before shift falls back to codeZeroShift(). The engine passes in the previous shift only if it is computable. The daily view will filter through the same computable test, and use code 0's entry when the day itself has no shift.

The previousShift comment needs updating. Tests should cover:
- an unknown code, and impossible times, on the day before;
- an engine run where a night shift after code 99 takes both punches;
- the daily view listing the same punches as the engine.

The badInputGivesEmptyDays expectation changes to three punches.